RegisterDB decides whether it is part of a group of registrations only by checking whether the connection already has an open transaction. Any stray or leftover transaction therefore silently turns a single registration into a savepoint that is never committed on return. Callers should state which mode they mean. A call that asks for the group mode when no group transaction is open should fail with an error rather than misbehave.

Today RegisterDB infers the group mode from sqlite3_get_autocommit. When the connection is outside autocommit, it opens a savepoint named registration. Otherwise it begins its own IMMEDIATE transaction through BeginRegistrations. The inference cuts both ways. A store that should commit alone can end up inside some transaction left open on the connection and go uncommitted. A group member whose group transaction was never begun, or was already ended, gets a transaction of its own, committed on return before the group's folders are flushed. The placement code has the same ambiguity: PlaceWritten and PlaceOne take a bare flushFolder bool that only indirectly means "one of a group".

I'm adding an explicit mode enum and passing it through. The default stays OwnTransaction so existing callers keep their behaviour. PlaceWritten derives flushFolder from the mode and hands the mode to RegisterDB. In group mode, RegisterDB checks that a handle exists and autocommit is off, and otherwise logs "ERROR, RegisterDB:begin no group transaction" and returns false. Callers of PlaceOne and PlaceWritten need updating, and the header comments too. Tests should check three things: group mode without BeginRegistrations fails and writes no rows, a group's rows roll back together, and own mode commits on return.